The Principal page is an empty placeholder. It shows none of the season's data, and its history refresh does nothing. It needs to become a working page with several tabs. The first holds the season title and comments. The second holds the list of contact specialities, which can be added, removed and renamed. The third holds the currency choice, the club's bank details (holder, bank name, bank code, branch code, account number, RIB key) and the four default accounts used for automatic postings: licence, combi deposit, combi rental and lesson package. The last is a history of operations that can be sorted by any column. Each edit should be saved as soon as the user leaves the field, and should not add a history entry.

At present TFichePrincipale is only a TSousVue that sets its object name. RafraichirHistorique has an empty body. So anything that calls it after a new entry gets no visible result, and the user has no way to see or edit the season's title, comments, specialities, currency, bank identity or default accounts. The page needs to be built properly. I start with the header, because it fixes the page's shape: a QTabWidget with four pages, named controls for each field, and the slots the controls connect to.

I'm choosing to write each field into the document when its control is left, not all at once in ValiderVue. The page has many unrelated fields spread over tabs. Committing each one on exit means switching tabs or views never loses an edit, and ValiderVue has nothing left to collect. Its comment will say that, so nobody later adds a second write path. None of these writes should create a history entry, since they are plain edits of season settings.

The four default-account combos do the same job with different fields. I could write four nearly identical Exit handlers and four fill routines. Instead I'll describe each account once as a small record: the combo plus pointers to the TComptabilite members for "defined", "number" and their setters. I'll return those records as a fixed array of four. ValiderCompteParDefaut, RemplirComptesParDefaut and SelectionnerComptesParDefaut can then loop over the array, and each Exit slot becomes a one-liner. I still need to check that TComptabilite really exposes getters and setters with exactly those signatures.

The bank code, branch code, account number and RIB key are integers typed into TEditMonetaire. That class is gaining SetEntier, which shows zero as an empty field, and Entier. Entier returns 0 for an empty text and no value when the text won't parse. ValiderEntier will take the edit and a setter pointer, and call the setter only when a value comes back. An empty field therefore stores 0, and garbage leaves the document unchanged. On the next refresh the field then shows the stored value again.

The history list needs sorting that goes beyond text comparison. Dates and amounts must order by their real values, so ListViewAgendaCompare compares the entries behind two rows for a given column, and ListViewAgendaColumnClick drives TrierHistorique. For specialities, the remove and rename buttons only make sense with a row selected. MettreAJourBoutonsSpecialites and SpecialiteSelectionnee handle that, including the case of an empty list. The speciality name dialog is built once and reused rather than created on each click. Refreshing happens on show, through showEvent and FormShow, and through RafraichirVue, so the page always reflects the current document.

The source file needs the whole implementation: control creation, the page builders and the connections. RafraichirHistorique gets a real body. Its existing callers probably need no change, though I should confirm they still fit. Tests should check several things. Leaving an integer field empty stores 0, and a non-numeric entry leaves the stored value as it was. A zero value displays as blank. Leaving any field adds no history entry. Each default-account combo writes only its own pair of fields. The remove and rename buttons are disabled with no selection. Sorting the history by a date or amount column follows the underlying values, not the text.